At 1024x768 the whole-source tab cannot show its text's ten lines and a lower tab at the same time. Once a lower tab such as the re-indent result is brought forward, the text shrinks to three lines. The height simply cannot hold both stacked. When the window is that low but wide enough, the lower tabs should sit to the right of the text. The text then keeps at least ten lines and the lower tab keeps its controls whole, whichever tab is in front. Higher screens and narrow panes should keep today's layout.

Today shareSource only stacks: the toolbar, then the text, then the lower tabs. Beside " 検索結果一覧 " the text gets ten lines before the lower tabs grow. A lower tab brought forward gets ten lines while the text keeps three, and the text gives way further down to one line. At 768 pixels the room left under the toolbar cannot hold the text's ten lines above the lower tab's ten (lowerNeed), so something is always cut. The fix is to lay the two side by side, not to squeeze harder.

I add a third argument, lowerBeside: the lower tab's least height measured at the width it would have beside the text, with a negative value meaning the width holds none. Defaulting it to -1 keeps existing callers and tests on the stacked rules; those tests should also check that beside stays false. Beside is chosen only when the stacked shares cannot give both ten lines. Beside also needs the room under the toolbar to hold sourceTen and lowerBeside, and lowerBeside must not be negative. When beside holds, source and lower both get the room less the rows, and the view does not scroll or put the bar above. Otherwise the result must equal the stacked one.

The widths need their own rule, so besideWidths splits them. The result gets a fits flag and the two widths. Half goes to each beside the search list, and five eighths to a lower tab brought forward. The lower tab takes more when its flowing rows need it, but the text never goes below sourceNarrow. When the width cannot hold both, fits is false. Measuring lowerBeside needs pageLeast at a given width, and flowing panels must report their least height, not their full list. Tests should pin the 404/86/214 cases at 768, higher screens, too-low rooms, a too-tall lower tab, and narrow panes.